The simulated device bus only listens on a Unix local socket, so a host without Unix sockets cannot reach the simulated or replayed devices at all. The bus should also be reachable over TCP when given a name of the form "tcp:HOST:PORT". Only loopback addresses should be accepted, so that no report leaves the machine. Replaying recorded sessions has to work the same way over TCP as it does over the local socket. That includes answering ENUM and OPEN, refusing an open as recorded, and hanging up when the recording did.

BusReplay currently works on a QLocalSocket. It writes the enumeration reply, a recorded refusal, or recorded replies, and then closes the connection with disconnectFromServer. On a mismatch it calls abort. In the hang-up case it first flushes and then disconnects. DeviceBus is gaining a QTcpServer next to the QLocalServer, and its clients are becoming plain QIODevice pointers. That means BusReplay cannot keep asking for a QLocalSocket. disconnectFromServer is a QLocalSocket method, and the TCP equivalent has a different name.

I want one small shared helper header, BusSocket.h, that DeviceBus already includes. It gives me hangUpBusSocket and abortBusSocket, which probably dispatch on the concrete socket type. BusReplay then takes QIODevice* in answer and hostWrote, and includes QIODevice instead of QLocalSocket. I prefer this to a qobject_cast at each call site inside BusReplay, which would spread the local-versus-TCP branch over every class that touches a client.

The explicit flush before the hang-up goes away, so hangUpBusSocket has to make sure pending replies are sent before it closes. Otherwise a recorded reply could be lost just before the recorded hang-up. That needs checking when I write the helper, and the header declarations must change to match. Tests should replay a recording over a loopback TCP bus. They should check that ENUM gets its line and then a close, that a recorded refusal arrives intact before the close, and that the final replies reach the host before the recorded hang-up. A mismatch should still abort the connection.